Looking up a mesh object by name in a mesh object list scans the whole list. An importer looks up every object by name, so loading a large file becomes quadratic. Lookups should be fast. They must still return the first mesh object with exactly that name, and stay correct when objects are renamed, removed or cleared.

Right now FindMeshByName walks FList and returns the first object whose Name() matches, so every lookup costs a full scan. I will keep a name-to-object map in the list. It is built lazily on the first lookup, since FindMeshByName is const, and that means FByName and FIndexed have to be mutable. Lists that are never searched pay nothing. To keep the "first of that name" meaning, Add inserts with emplace, and only once the index exists. emplace never overwrites, so an earlier holder of a duplicate name wins, just as the scan would pick it. Remove and Clear simply drop the index, and the next lookup rebuilds it.

Renames are the hard part, because SetName on a mesh object currently just assigns the string. The base mesh object needs a virtual hook that TGLMeshObject overrides to tell its owner through a new MeshRenamed. The common case is naming the object right after adding it. That object is the last in the list, so every other holder of either name comes before it. I can erase its old entry, but only if the entry points to it, and then emplace the new name. Renaming any other object just invalidates the index, which is simpler than fixing it up precisely.

Tests should cover duplicate names resolving to the earliest object, renaming both the last object and a middle one, and lookups after Remove and Clear.